Opening the information view on a JPEG reads the entire file into memory just to estimate its quality. That is only a few kilobytes of quantisation tables near the start. On a multi-gigabyte JPEG, or a small image with gigabytes appended after it, the info command allocates as much memory as the file is large, and it may be slow or fail. The quality estimate should read only the head of the file, in bounded memory. It should still give the same percentage as before for ordinary files, including files whose chroma table only arrives between scans.

Today `GeneralInfoRows` opens the JPEG, allocates a vector of `sx.stx_size` bytes, reads the whole file into it, and hands the span to `EstimateJpegQuality`. That function walks markers through the buffer. For each DQT (219) it parses the 64-entry tables and pushes a quality for tables 0 and 1, up to 15 of them. It stops at EOI (217) or on a malformed length. Nothing stops it at the scan. It steps over whole segments by their length, but in entropy-coded data it moves one byte at a time, looking for 0xFF, until EOI. So memory is O(file size), and the time spent is too, for data that cannot matter.

Two things need fixing. The bytes should come through a small window rather than one big allocation. The scan should also stop once nothing later can change the decode tables. For the first, I'll introduce a positional reader, a `ReadBytesAt` function over offset and buffer. A small window class keeps a buffer of up to 64 KB that it refills at whatever offset is asked for. It offers `NextFF` via memchr, single bytes, and bounded reads. A segment that is skipped by its length is then never fetched. The existing span overload becomes a thin adapter over memory, so callers and tests keep working. A file overload uses `OpenRegularFile` and `pread`, retrying on EINTR. It returns nullopt if the open throws or fstat fails or gives a size of zero or less. The info row then calls that file overload instead of doing its own open and read.

For the second, I could simply stop at the first SOS (218). That breaks files whose frame names a table that only arrives between scans, for example a chroma DQT after the luminance scan. So I'll parse the first frame header, an SOFn apart from 196, 200 and 204. I'll record the table number of each component, and track which table numbers a DQT has defined. Once a scan has begun and every named table is defined, I'll break. A DQT that redefines table 0 after the first scan is then no longer averaged in. I think that's right, because the photo's first scan was decoded with the earlier table. It does change the estimate for such files, and the test should show that.

Edge cases to get right. Segment lengths can run past the end, so `end` is clamped to `n` and the read result resizes `segment`. A frame header shorter than 6 bytes is ignored. Component loops are bounded by both the count byte and the segment size. Table numbers of 16 or more never count as defined, so such a frame reads on to EOI or the end of the file. A reader that returns nothing makes `Cover` fail and the scan end cleanly, instead of reading stale bytes. Fill bytes (0xFF 0xFF) still step by one.

The header comment should describe the stopping rule and the constant memory. It also needs `<functional>` for the `std::function` alias. Probably `<sys/stat.h>` and `<unistd.h>` are already included here for `pread` and `fstat`; I should check.

Tests should use a virtual 3 GB file that is zeros past the given head, with a byte budget enforced in the reader. It should cover gigabytes after EOI, gigabytes of scan data with no EOI, and a chroma table between scans within a larger budget. It should also cover a redefined table after the first scan, which still reports 75 and not the 83 a full scan would give. Each case should match the span overload. There should also be a CLI test that runs `info` on a sparse 2 GB JPEG, checking that RSS stays low and that an "Estimated Quality:" line still ends in "%".